The DirectShow device enumeration keeps its own private helper for copying wide strings into fixed-size buffers with truncation. Other camera backends probably need the same bounded copy. I want one shared implementation so every backend truncates device names and paths the same way, instead of each carrying a local copy.

Right now CopyCut lives in this file's anonymous section next to g_names, g_paths and g_denied. It copies from src until it hits the terminator or until only one slot is left (i + 1 < destChars), then always writes L'\0' at index i. A null src gives an empty string. One edge it does not handle: with destChars of zero it still writes dest[0]. The shared helper should keep this exact truncation and null-source behaviour so that names and paths, probably sized by kDeviceTextChars, come out identical. The zero-size edge is worth a deliberate decision in the shared version.

I'll move the copy into a camera_module-level header, include it here, and drop the local definition. I'd rather not duplicate it per backend or keep a second static copy, because copies drift. The call sites, probably ReadBagText and the places that fill g_names and g_paths, need checking: they must resolve to the shared name and signature. Tests should cover exact-fit and over-long sources, a null source, a one-character buffer, and confirm the result is always terminated.